The risk figures can come out infinite when the inputs hold an infinite value. A portfolio return of -inf can yield an annual return of +inf, and a +inf return gives an infinite, drawdown-free annual return. Finite returns such as 1e200 compound past the largest double and report infinity too. Every figure that depends on a non-finite value should be undefined (NaN), the same as other undefined figures, and never infinite. An infinite benchmark return should void only the comparisons with the benchmark. The portfolio's own figures should still stand.

At present risk_figures computes everything from the cleaned return and benchmark series and returns whatever arithmetic gives. An infinity in r flows through compounding, drawdown, volatility and the ratios. The ratio helper only guards against a zero or NaN denominator, so it passes an inf numerator or an inf result straight through. Large finite returns overflow when compounded and produce inf in the same way. That is how -inf can end up as an annual return of +inf.

I don't want to add guards to each formula. I'll leave the computation alone and check at the end. If any return is non-finite, every figure is reset to NaN and the count n is kept. If only the benchmark has a non-finite value, I clear the figures that read the benchmark: alpha, beta, tracking_error, information_ratio and win_rate. After that, one pass turns any remaining inf into NaN. This last pass covers overflow that comes from finite inputs. It also serves as a backstop for any derived figure, such as calmar or sharpe, that goes infinite. I need a small all_finite helper over a span. A loop over an initializer_list of field pointers keeps the clamp short, so figures.cpp needs that header.

The test should pin down three things. With -inf or +inf in the returns, all thirteen figures must be NaN. With an infinite benchmark, annual_return, sharpe and max_drawdown must equal the result for the same returns against a finite benchmark, and the five benchmark figures must be NaN. With returns of 1e200, annual_return and alpha must come out NaN and not inf.